Outside code can write straight into the game's state through the public `st` member. That lets anything bypass the game's own rules, so nothing guarantees that state changes only through the game's operations. The state should be readable from outside but changed only by the game. The tests still need to arrange odd starting positions: a given phase, mode, boards, names, tries or even out-of-range values. They should keep working with a clearly marked, test-only way to do that. Typed fields such as the game phase should also stop taking bare integers.

Right now this test file sets up every scenario by writing into `g.st` or `game.st`. It sets GameMode, GamePhase, PlacementDone, LocalPlayer, CurrentPlayer, ChangingTime, PlayerNames, PlayField, Tries, and so on, and it binds `GameState &st = g.st` so that a long sequence can run against a mutable alias. That only works while `st` is a public, writable member of Game. The rest of the code base is moving the other way. Game now keeps its state in `st_` and writes it in its own members, such as the new TakeChoices and ForgetPlayerNames. The public `st` is probably meant to become a read-only view. Once it is, every write here and every non-const binding stops compiling.

I could make the tests a friend of Game, or add public setters for each field. Setters would widen the real interface just for tests and undo the point of hiding the state. Friending each test class would tie Game's header to test names. A small test-support header with one accessor, `GameTestAccess::state(game)`, hands back a mutable GameState reference. It keeps the back door in one place that plainly belongs to the tests, and other test files are being converted the same way. Reads stay as they are. Checks like `g.st.PlayField[player]` and `const GameState before = g.st` only need the read-only view. So I convert writes and mutable bindings, and leave comparisons on `g.st` alone.

Some spots need care. In NetSide, the constructor writes mode, local player and names, and `receive` binds a mutable `GameState &st`. Both go through the accessor. The enter-key data test has a chained assignment, `LocalPlayer = CurrentPlayer = c.local`. It still works with both targets reached through the accessor, because the inner assignment yields the CurrentPlayer it just set, whose value then goes to LocalPlayer. The abandon test sets the phase twice, once to gpFiring and later to gpFinished, and sets Tries in between. The long two-player walkthrough and the randomised stress test each take one mutable alias and go on through it, so the binding changes there rather than each write through it.

GamePhase is now typed as GamePhaseT, so an int no longer converts to it implicitly. The enter-key case stores `c.phase` as a plain number, so it needs an explicit `GamePhaseT(c.phase)`, just as GameMode already uses `GameModeT(c.mode)`. The stress test deliberately draws `in(-2, 8)` for the phase to throw nonsense at the game. I keep that range and wrap it in `GamePhaseT(...)`, so the test still feeds values outside the named phases. Whether every such value is valid for the enum depends on how GamePhaseT is declared, and that still needs a look. If its underlying type is fixed, the cast is fine. CurrentPlayer, LocalPlayer, PlacementDone and Winner stay ints and take their random values unchanged.

The include of the access header goes at the top of this file, as in the sibling test files. Every other test that writes into `st` has to be converted too, or the build breaks once `st` is read-only. The sibling files show the same pattern, including `GamePhaseT(phase)` where a data column is an int.

Nothing in the game's behaviour should change, so the tests themselves pin it down. Each scenario should set up exactly the same state as before and reach the same outcomes: the same logs, phases, timers and sound effects. The stress test should still drive the same random actions without tripping over out-of-range phases. If any test starts failing after the switch, the setup was changed by mistake rather than the game.